Stopping an activation that runs on the plain reference engine is slow to take effect. It only notices a stop between columns, and at the largest kernel one column can take a noticeable fraction of a second. Stop, Esc and interrupt signals should end such a run promptly.

Today RunReference checks Stop once per column, at the top of the X loop. Inside a column it walks every ROI row, and for each row it clears the histogram bins and scans the whole kernel window. At KerSize 64 with tall columns, that whole column has to finish before a stop is seen. Now that Stop() is called from the window, the batch signal path and the tests, that lag shows. I will also check Stop inside the row loop. An atomic load per row would be cheap, but sampling only when (Y & 255) == 0 keeps the inner loop clean. Because Y is absolute rather than relative to RoiTop, the first check may come sooner than 256 rows in, which is harmless.

When a stop is seen mid-column, I return at once. That skips the column's progress count, so WorkerProgress still counts only finished columns. The rows written so far stay in the output, which the contract already calls incomplete after a stop. The test should run both engines on a tall fixture at kernel 64. It should stop once some progress shows, then expect Running() to be false and progress below the width. It should also expect the output and the progress count to stay unchanged afterwards.